The deck code check is missing a rule it should cover, so a deck can be reported as passing even though that rule is never looked at. The check should cover that rule too, and every report of the check should give the new total of 14 checks.

The command-line render test writes a suggested deck and renders it twice to a text file: once plainly and once with "--framing suggested". Both times it expects the line "Passes all 13 checks of the 2021 IRC deck tables". A passing deck has no suggestion, so the second render writes the deck's own framing. Once the code check gains its new rule, the total in that summary becomes 14. A deck that passes still passes, so only the number in the expected line changes. The test still pins that the rendered file contains the whole summary line, with its newlines, and that both renders exit with 0.

The same count appears elsewhere and has to move with it. The design-window test checks the "Code check" fact before the suggestion is used ("Fails 1 of 14 …; 2 outside the tables"), after it is used, and in the exported check.txt. The new rule probably touches the stair, because placeStair now keeps the stair's save error in m_stairNotSaved. The front-tab helper in another test should find the docked panels' bar by its "Code check" tab instead of expecting exactly three tabs, since that bar's tab count may change.